The history-load benchmark runs every load in one long-lived process and reports the best of three rounds. By the second round the tab, the skin, the database connection and the allocator are already warm, so the figure flatters us: it is not what a user sees when the program starts and fills the history tab for the first time. It also says nothing about memory. The benchmark should measure the load as a start experiences it, report a typical value rather than the luckiest one, include the resident memory the load adds, and print the figures beside the targets we hold them to.

Today main fills a History table with the requested number of rows and opens a popup parent window. It then runs kRounds rounds, three of them. Each round times LibraryRead against the file, then creates a fresh CHistoryWnd, times LoadHistory and keeps the minimum of each. Only the window is new each round. The process, the loaded skin and language, the open database and whatever the tab's code has touched stay in place. So the second and third loads are warm, the minimum will almost always come from one of them, and the printed time understates a real first load.

The cure is to give each timed load a process of its own. The only thing then shared with earlier loads is the file's pages in the OS cache. I'll have the benchmark re-run itself. When main sees a hidden argument, kLoadArgument ("--load-once"), followed by a file and a row count, it goes straight to LoadOnce. That sets up ProgramState, loads skin and English, opens the database file, creates the parent and the history window, and times LoadHistory alone. It checks the list shows the expected row count and prints the milliseconds and the kilobytes added. The parent finds its own path through /proc/self/exe and starts the child with popen, with the paths single-quoted. It reads the two numbers with fscanf, and a child that fails or prints nothing stops the run. I could fork instead. But a forked child inherits the parent's warmed state, including the QApplication and the open database, and that would defeat the point. A fresh exec is also what a start really is.

For memory I'll read the resident page count from /proc/self/statm just before and just after LoadHistory and scale it by the page size. The window has already been created by then, so the figure is the load's own cost and not the widget's. Since each load now runs in a fresh process, keeping the minimum would hide the variance I now expect. I'll go to five rounds and report medians of the library read, the tab load and the memory. The Median helper copies and sorts its input and averages the middle pair when the count is even.

The parent no longer loads the skin or makes any window. It just fills the table and closes the database with theDatabase().Close() before the rounds, so the children open a file nobody else holds. The library read still runs in the parent each round, now collected in milliseconds. The output becomes a small table with the rows and the round count, sqlite3 read, history tab load against a target of at most 50 ms, resident memory added against at most 20 MB, and the ratio of the two medians. The header comment should say all of this.

There are edge cases. The QApplication is still built before the argument check, because the child needs it, and QT_QPA_PLATFORM is set to offscreen before that, so the child, running the same main, has both. The user's optional row argument stays argv[1]. The child is told apart by having exactly four arguments with the marker first, so a plain number is never mistaken for it. If readlink fails, the run gives up.

This is a by-hand benchmark, so there is no test beyond running it. What matters is that a bad child exit or a wrong row count ends the run with an error and never produces a median built from zeros.